Two Save As tests for horoscope files repeat the same dozen-line block of checks, once per loop over several target paths: queue the chosen path, try to save, and expect one message box reading the path followed by "Permission denied", captioned "Cannot create file!", with the chart still marked modified. The copies make the tests hard to read, and the two can drift apart as more refusal cases are added. I want these expectations stated once and each test to read as the list of paths it refuses, without losing any check.

In the HoroscopeFile fixture, both SaveAsFollowsNoLinkAnotherUserPlantedInASharedFolder and SaveAsFollowsNoFolderLinkAnotherUserPlantedInASharedFolder loop over names under `shared`. Each pass traces the name, clears `messages`, queues the path on `recorder`, calls `chart->Save(nullptr, &options, true, false, &reported)` expecting false, and then checks `reported`, a single message with the expected text and caption, and `chart->modified == 1`. The first test adds one more check at the end: the entry is still a symlink. Apart from that, the two bodies match line for line.

I will move the shared block into a fixture member that takes the full path. Its doc comment will say what it asserts: Save As to that path is refused with one box giving the reason, and the chart stays modified. The symlink check is specific to one test, so it stays in that loop after the call, now using `fs::is_symlink(shared / name)` because the local `path` string goes away. The second test's loop shrinks to a single statement. I will not fold the symlink check into the member behind a flag, because that would tie the member to one scenario when other callers may not have a link at the path at all. The SqliteFile fixture is getting the same kind of cleanup, with its repeated folder setup pulled into a member, so the approach fits.

One difference needs a decision. The `ASSERT_EQ` on the message count used to sit directly in a TEST body, so a failure there ended the whole test. Inside a member function it returns only from that member, and the loop moves on to the next path. I think that is acceptable, and probably better, since each path is an independent case and the later steps in the tests do not depend on a box having appeared. The SQLite side wraps its setup member in `ASSERT_NO_FATAL_FAILURE`, but there the later steps need that setup to have succeeded. That does not apply here, so I will call the member bare.

SCOPED_TRACE now records the full path instead of the bare name. That is slightly more verbose but still identifies the failing case, and it keeps the trace inside the member so callers do not have to repeat it. The `messages.clear()` moves with it, so each call still starts with an empty list and the count of one means one box for this path only.

No production code changes. The assertions checked for each path stay exactly the same: the false return, `reported`, one message with that text and caption, and `modified` at 1, plus the symlink check in the first test. The checks that follow each loop, on `shadow`, `secret`, `roots`, `vdir` and the later `r_own` save, stay as they are.